The catalog location shown to people comes straight from the configured address: a file path, URL, or unknown scheme prefix. A very long or odd value can flood a dialog or label. The shown location should be kept to a readable size in every case.

ShownLocation turns a catalog description into something to display. It has three cases. For an "sqlite:" description it returns the native-separator path. For an invalid URL it returns whatever comes before the first colon. Otherwise it returns the URL with the password and query removed. None of these bounds the length, and the text comes from configuration, which could be arbitrarily long. Other messages across the project are being routed through text::Clipped for the same reason, so I include platform/text/Clipped.h here and wrap each of the three returns.

I clip the final strings instead of the description up front. Clipping first could cut "sqlite:" mid-way or break URL parsing, and it would also change which branch is taken. A test should check that a very long sqlite path, a long unparseable prefix and a long URL each come back clipped. It should also check that a short value comes back unchanged, with the password and query still stripped from URLs. How Clipped measures and truncates needs a look, so the test can assert against it.